The tick scheduling logic still sits in the app layer and works on a window-era state struct whose fields carry opaque names like lampTick and protoTick, stored as qint16. The rest of the meter code now sits behind a link object that owns its own state, with no window in the way. The scheduling helpers and their tests should live with that meter-side code. They should work on the link's state and use names that say what each counter counts: the period step and the request slot. Without this, the tests and the link code disagree on names and layout.

Today the tick schedule tests include the header from the app directory and build a MeterState by hand. They fill in lampTick, protoTick and probeTick as qint16 counters, plus linkUp, wantLinkCheck and wantReading. Then they check ticksToNextWork and countIdleTicks against it. The cases pin down that the second counter goes round every four ticks, that the first runs up to the tick before the period step, and that probeTick reaches 300 and then wraps to 0. They also check that idle ticks leave pollHold alone, since only a period step touches the hold.

The rest of the meter code is moving behind MeterLink. It exposes a LinkState through state() and setStateForTest(), and the headers now live under meter/. So the schedule belongs there too, and its input becomes LinkState. While the type is being renamed anyway, I want the counters to say what they count. periodTick drives the period step, which explains the old lamp name. requestTick is the four-tick request slot, where link checks and reading requests go out. The old proto name hid that. I also switch the test's Counters to plain int, to match what I expect LinkState to hold now. I still need to check the struct to confirm that.

I could keep a typedef from MeterState to LinkState and leave the field names alone. That would only carry the window-era vocabulary into the new code. A clean rename is small, and the compiler finds every use. The schedule functions themselves should keep the same logic. The expected values in the table stay as they are. Only one case name changes, to mention requestTick, because it is the same behaviour under a new name.

Other places have to follow. These include the tick_schedule header and source and whatever still includes app/tick_schedule.h. The link's runTick and idle-tick paths also need updating, as does the long session test that compares single ticks against the skipping tick driver. These tests should keep pinning down the same things as before. That is the wrap at 300, the requestTick period of four, and the idle advance matching single ticks counter by counter. pollHold and pollHoldAge must also stay untouched by idle ticks.